The seating code does not match the project's formatting style. In kSeatHandles the columns are padded unevenly, and some lines in the seating view and its tests run past the line limit or have includes out of order. These files need reformatting to the house style so that format checks pass and future diffs stay clean. Nothing should change in behaviour.

The kSeatHandles array lists the eight SeatHandle values in three rows, but the padding between entries is ragged. The TopLeft and BottomLeft columns carry extra spaces, and Top is padded less than BottomRight below it. This is probably left over from hand-editing. The formatter aligns each column to its widest entry, so I re-space the array the same way and leave the contents and order alone: clockwise from TopLeft, which other code probably iterates over. The same pass touches nearby files. Include blocks get sorted alphabetically. Long conditions, a QCOMPARE call and the for loop are wrapped. The trailing comments in the Grab struct are realigned, as is the cursor-pair table in the handle test.

All of this is whitespace and ordering only, so no new test is needed. The existing test that checks each handle's sizing cursor and resize without a jump should still pass unchanged. The check that matters is that a format run finds nothing left to change.